The main window is getting a "全部对象" view that lists every object on side 1 against every object on side 2. The test shell's View menu only has the library list, the object list and the source comparison view. Tests therefore cannot open that view the way a user would from the menu. They need to, so the new list can be checked end to end.

TTestShell builds its View menu with Item and wires each entry in a small lambda: mnuLibs to ShowLibsView, mnuObjs to ShowObjsView, mnuFile to ShowFilesView. The shared command set probably gains an all-objects entry alongside the main form's new one. The shell then has to fill that slot, or a test that triggers it would reach a null action. I'll add the "全部对象" item after the source-view entry and connect it. The handler shows FLibFrame and calls its ShowAllView, guarded by the same FLibFrame check the shell needs before the frame exists.

For FView I'll set TView::Objs rather than widen the shell's own enum. The main form lets the object list's tool button stand in for the all-objects view, so treating it as the object view here matches that. I still need to confirm nothing in the shell branches on FView in a way that hurts.

The test should open folders against libraries and trigger the entry, then check that AllShown is true. It should also pin down:
- the row texts, including a moved object;
- the "移动1" status panel;
- a moved pair opening from both libraries;
- that ShowLibsView hides the list and clears the panel.